When a picture file given as SOURCE cannot be opened (missing, unreadable, a folder), the host reports only "Cannot read the picture PATH", and OpenCV may print a warning of its own. Users need one line saying why the file could not be opened, the same as read and headers give. A file that opens but does not decode should be told apart.

Today readPictureFile passes the path straight to cv::imread. If the result is empty, it throws "Cannot read the picture " plus the path. OpenCV gives no reason for a failed open and may print its own warning. So a missing file, a permission problem, a folder and a corrupt image all end in the same message. The read and headers paths are moving to InputFile for the same reason, so I use it here too instead of checking with stat or errno by hand. I open the path first and, if that fails, throw file.openError(), which should match what readFile and printHeaders report.

Then I hand imread file.openedName(), so OpenCV reads the very file that was checked. That name may not be the user's path, so my messages keep naming path. An empty decode now says the file is "not a picture that OpenCV decodes". A test should cover a missing path, a folder and a non-image file, and check that each gives its own message.